After a waypoint or track save, the progress window's report line always shows the counts written, even when the save was cancelled or failed. A save of only part of the waypoint list to its own file also counts as the whole list saved. The report line should say what actually happened, and a partial save should leave the list unsaved.

Today every writer puts text 2580 or 2490 on the report line before it checks for abort or failure, so a cancelled save still looks like a success. The save command learns only whether the job left "OK". That one bit mixes up two separate facts: whether the list counts as saved, and whether a file is now in place. Because of this, the binary writer has to set "OK" even for a part of the list. If it set "OK" only for a full save, write_job would treat the backup as failed (backup_finish(false)) and would not read the written file.

I am declaring a write_placed(counts) that reports the counts and sets a write_file_placed flag. Next to it goes a write_cancelled() that reports text 2500. write_failed_box will also put its text on the report line, and its implementation still needs that added. The save commands clear the flag before each job and keep the backup when the file is placed, "OK" or not. With that in place, the binary writer can set "OK" only for "WR". Tests should cover four cases: a cancelled save showing 2500, a failed save showing 8600 or 2505, a marked-only save keeping its backup while the list stays changed, and the 1990 and 1980 messages following placement.